Today the program turns only SIGINT and SIGTERM into a stop, and only as the command-line run sees it. A closed terminal (SIGHUP) is not handled like them. In window mode, a desktop session that ends the program with SIGTERM or SIGHUP, or a terminal's Ctrl-C, does not close the window the way its close button does. Instead the process either stops the run between KDMs with nothing in the window reacting, or exits at once. SIGHUP should count as a stop signal everywhere. In window mode, all three signals should close the window cleanly, as the close button does.

Right now installStopSignals puts stopOnSignal on SIGINT and SIGTERM, each blocking both while it runs, with SA_RESTART. During a run's KDM loop the first signal is only noted, and the loop checks it through s_stopSignalled between KDMs. Any other signal removes the temporary files in progress and calls _exit with s_exitEngineFailure. SIGHUP is missing from this, although a closed terminal should end a run just as an interrupt does. I will keep the three signals in one array so the mask and the installation loop cannot drift apart. The header comment, the comment in Run::generate, and both signal tests' loops should then list SIGHUP as well.

Window mode needs more than the extra signal. The window has its own way of closing, which should ask about or wind down a running generation. An async signal handler cannot touch Qt objects, post events, or take locks. So I use the self-pipe pattern. A non-blocking, close-on-exec pipe is created once. The handler only writes one byte and restores errno. A QSocketNotifier on the read end, parented to the context object, runs a slot in the main thread. The slot drains the pipe and calls the callback once, however many signals came in. The write end being full is harmless because the pipe then already holds a wake-up, so I ignore the write result. If pipe2 fails I print the reason and return. In that case the handlers set by installStopSignals probably stay in place, assuming it ran earlier.

Why not simply call window.close() from stopOnSignal, or use QCoreApplication::quit? Both break the async-signal-safety rules. Replacing the handler with forwardSignal means that in window mode a second signal no longer kills the process at once. That is acceptable, because the window's own close path decides. The notifier is parented to context, so once the window is gone nothing runs the callback. The window-mode lambda captures the window by reference, which is fine for the same reason. The window-mode caller passes a lambda calling closeOnSignal. That method lives in the GUI code and still needs a look to be sure it behaves like the close button during a run.

Tests should pin down that SIGHUP, like SIGTERM and SIGINT, ends a command-line run with its count and leaves no temporary file. Outside a run it should end the process at once. An end-to-end window test should send each signal to the running program and check that the window closes as it would through WM_DELETE_WINDOW, with the expected exit code.